Today a patch can only confirm an old or rebuilt file by its length and a simple byte sum. A target with two swapped bytes passes as the old file and gets patched, and a rebuilt file that is wrong but has the right length and sum could be moved over the target. Patches should be able to carry strong (SHA-256) checks for each record. The applier should refuse mismatches against them while still accepting older patches that carry none.

The apply tests build patch images by hand. They write a header, then each record's bytes, into update.dvp. In WrongRebuildIsNeverMovedOverTheTarget the only way to make a rebuild fail is to bump records[1].newSum, so only the weak byte-sum check is exercised. Once a patch can carry a trailing block of strong checks, I want this test to prove that a rebuild is also refused when only its SHA-256 disagrees. So Craft takes an optional checks string, defaulting to empty, and appends it after the records. Existing callers keep producing patches without strong checks.

The test then loops over a weak and a strong case for each prompt answer. In the strong case the records stay untouched. The checks name "new !b!" as b.txt's new content, which has the same length and byte sum as the real rebuild. That way the byte-sum check cannot be what catches it. The expectations stay the same for both cases: the exit code depends on the answer, only b.txt is reported corrupt, and nothing wrong is moved over the target. Elsewhere the header parser still needs to reject checks that fail their own integrity, checks that are cut short, and checks whose record count does not match. Stray bytes before the block still need to count as damage. A CLI test should show that swapped bytes are refused with strong checks but accepted without them.